The source tree mixes widget and printing code with pure logic. Register tabs sit under app, the clock sits under egn, and print and preview commands sit next to layout code. The layout should separate Qt UI parts from testable core code, so that modules depend on the right layers and the tests stay easy to build.

This test file pulls in headers from places that no longer fit the structure. It takes register_tabs from app, clock from egn, the report preview and seams from engine/report, and annual_list_print from reports, next to pure layout and row-building code. I am moving the UI-bound pieces into ui subfolders: engine/ui for report_preview, report_run and report_seams, and reports/ui and classification/ui for the print and form commands. Register tabs go to their own register folder, and the clock moves to core. I move the files instead of adding forwarding headers, because forwarding headers would leave two paths and hide which layer a file belongs to.

Everything that includes these headers has to change at once. That covers the other tests, invalid_egn, and the service note command, which now lives under reports/ui. Some files included annual_list_print only for register settings, so they switch to data/register_settings. The test logic itself stays the same. The only check is that every test target still compiles and passes with the new include paths.